The backup store behind repairs and restores is written directly against POSIX. It passes raw file descriptors around, reads `struct stat` and `timespec`, and reports failures as errno integers or -1. Because of this it cannot build or run on Windows, even though the rest of the pass is moving to a portable file layer.

Backups should be made, kept, listed, restored and pruned the same way on every platform. Records already on disk must still read back unchanged. Failures must reach the caller as real errors instead of being lost. A stranger's file that turns up where the level was set aside must never be deleted.

Today `Snapshot` keeps `dev_t`, `ino_t` and a `timespec` mtime, and `same_state` lives out of line because comparing times needs `same_time`. `BackupStore` owns an `Fd`, hands out `int fd()`, and builds paths with `path_ + "/" + name`. Every writer returns an int that is either 0 or an errno value. `open_content` and `open_plain` return -1 on failure, and `open_plain` calls `openat` with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG` itself. `new_record` and `records_of` return plain values, so they have no way to say that the folder could not be listed.

The cause is that the header leaks the POSIX model to every caller. The write-back code and the pass's output code are switching to `files::File`, `files::Folder` and `files::FileError`, so this header has to speak the same types. Sprinkling `#ifdef _WIN32` through the store would double every path. The file layer already hides opening without following links, file kind, identity and joining paths, so I lean on it. `open_plain` becomes a `Folder::open` in read mode plus an `identity()` kind check. `path_of` uses `files::join`.

For `Snapshot` I use `std::uint64_t` device and file ids and one `std::int64_t` mtime counted in nanoseconds since 1970. That is what `files::Identity` gives, and it makes `same_state` a plain field comparison that can sit inline. Records on disk must keep their "seconds nanoseconds" text, so `snapshot_text` splits the count and `parse_snapshot` joins it again. The split has to floor: for a time before 1970 the remainder is negative, so I add a second's worth of nanoseconds and take one off the seconds. Otherwise old files would be written with a negative nanosecond field, which records never had.

`adopt` needs the most rethinking. On Windows nothing can be renamed over an open file, so the pass lets go of the level before renaming, and the store can no longer count on an open descriptor of the replaced file. It therefore takes the level's folder, the aside name, the `Identity` the pass held, and an optional source file. When the aside file is still that file, it moves it. Otherwise it copies, either from the source or from the aside name once that proves to be the held file unchanged. If the file under the aside name belongs to someone else, it must not be removed: the store moves it back, and if that fails it leaves it among the backups under its own name and reports that name through `left_here`. `open_content` also gains the rule that the copy has no other name, so a hard-linked file is not trusted as a backup. `new_record` and `records_of` return `files::Result` so that a listing failure reaches the caller.

Callers need updating. Anything that used `fd()` now takes `folder()`, and anything that tested `!= 0` or `< 0` now tests a `FileError` or an unopened `File`. `this_process_tag` leaves the header, so I have to check whether any other file still calls it and where that tag now comes from. The implementation drops `dirent`, `fcntl`, `signal` and `unistd`.

Tests should cover several things. A snapshot should round-trip through text, including a pre-1970 mtime and an exact whole second. An old record should still parse. `new_record` and `records_of` on an unlistable folder should give an error, not an empty answer. `open_content` should refuse a copy with a second link or the wrong size. `adopt` should work when the aside file is the held one, when it changed, and when it is a stranger's file: that file must survive, either back in place or named in `left_here`.